Two test files each carry their own copy of the same helper. It walks this process's threads under /proc/self/task and reports whether any thread's comm equals a given name. The service-thread tests call their copy service_thread_named. The child-reaper tests call theirs has_thread_named. The bodies are identical, so a fix to one can silently miss the other. Any new test that needs to check thread names has to paste a third copy. I want one shared definition that both suites use, with no change to what the tests check.

Today the service-thread test file defines service_thread_named in its anonymous namespace. It iterates /proc/self/task with an error_code, so a missing directory just yields no matches. For each task it reads the first line of comm and returns true on an exact match with the name. The child-reaper tests hold a byte-for-byte copy named has_thread_named. The service-thread tests call it in three ways. Inside the body, the result goes into the `named` promise. After stop(), the name must be gone. The detached-stop test polls until the name disappears or kServiceLimit passes.

I'll move the helper into the test_support directory, next to temp_dir.h, as a header named thread_names.h. I'll keep the has_thread_named name, since the reaper tests already use it and it reads well at call sites. The alternative would be to keep the helper local and only rename it, but that leaves the duplication in place. Both test files then include the header and drop their local definitions. In the service-thread file the anonymous namespace stays, holding kServiceLimit and kNoNudgeFor. Whether the includes for filesystem and fstream are still needed here probably deserves a look once the helper leaves.

Behaviour has to match exactly. The helper must tolerate an iteration error by returning false. It must compare only the first line of comm, with no newline. It must stay callable from inside the service thread's own body. comm is limited to 15 characters, and "vaxo-test-svc" fits within that. If the header defines the function rather than just declaring it, it needs to be inline or placed in a test_support source that the build links in; the build files probably need a look. The existing tests already pin down the behaviour. A clean build and a pass of both suites is enough.